After joining a multicast group, the monitor does not say how long it took for the stream's first datagram to arrive. Operators need that join latency to spot slow or stuck joins. With -v, report it when the first datagram comes, and show it in the run's summary, in text and JSON.

Right now take_datagram notes arrivals for stall detection, builds the event head and goes on to gap handling. Nothing records when the first datagram after a join came. emit_summary fills a summary_event with counters, delays, fragmented and truncated, but it carries nothing about the join. Each stream already has a join watch, and join_started marks the join time on the loop's clock. So in take_datagram I check that the watch has not heard anything yet, then call join_heard with the datagram's at_us. If that reports a first hearing, I call the sink's new first_datagram hook with the stored latency. The `!heard` test keeps this to once per stream. A capture's stream is never joined, so it stays silent.

The summary gets a pointer to the stream's join watch rather than copied fields, so each sink decides what to print. Text prints the latency only when verbose and the join was timed. JSON adds join_latency_us when a datagram was heard. A datagram stamped before the join probably clamps to zero inside join_heard; I still need to check that. Every sink, including the test's recording sink, needs the new hook. The test should pin the cases: a datagram at once, a later first arrival summing the waits, one stamped before the join, and an unjoined stream that says nothing.